The fuzzer corpus under fuzz/corpus is only exercised when someone runs the fuzzer by hand. Ordinary unit tests should replay every corpus input through the same harness, so that a crash or regression on a known input shows up in a normal test run.

The test helper header currently offers ReadText, SourcePath and SharedSamples. Nothing lets a test walk a fuzz corpus. Each test that wants to replay a corpus would otherwise repeat the same loop: iterate fuzz/corpus/<target>, read each file as binary, and call the harness. I would rather put that loop in one shared helper. It takes the target name and a std::function with the libFuzzer-style signature (const std::uint8_t*, std::size_t), so the existing fuzz entry point, or a lambda that wraps it, can be passed in unchanged.

The helper resolves the directory through SourcePath so it matches how other source-relative fixtures are found. It reads each entry with istreambuf_iterator in binary mode so that bytes are not translated. It returns the count of inputs, which lets a test assert the corpus was not silently empty. A missing directory probably makes directory_iterator throw, and that is acceptable. The header needs cstddef, cstdint and functional, and the source file needs iterator.